When an IMAP server sends new-mail notices in the same write as its go-ahead to IDLE, the push service does not report them until the IDLE is next renewed. Nothing else arrives on the socket to wake it, so the mail waits. These notices should be reported right away, and only once. A busy mailbox that keeps announcing new messages should also not set off a check on every notice, because each check costs a full log-in. Reports for one account should come at most once every few seconds. Both behaviours need tests against the fake server.

Today the fake-server helper upToIdle always answers IDLE with a bare "+ idling" line, so no push test has a server that puts untagged news in the same write as the go-ahead. A real server may do that. The session then probably reads the whole chunk, consumes the continuation and leaves the rest in its buffer. The push loop goes back to waiting on the socket, and the socket stays quiet because the bytes were already read. The news only comes out when the renewal timer sends DONE and the next read drains the buffer. The session-level test added alongside checks that startIdle reports the changes it read with the go-ahead. I also need a service-level test showing that the push loop acts on that count and does not just wait for readiness.

For the fake server I give upToIdle an optional goAhead string, defaulting to the current reply, so existing callers keep their behaviour. The new test, NewsThatComeWithTheGoAheadAreToldAtOnce, has two rows. In one the news rides on the first go-ahead. In the other it rides on the go-ahead of the first renewal, which is the case a fix could easily cover for only one path. I set reIdle to 200ms so renewals happen quickly. The server checks the recorder when the DONE of the carrying IDLE arrives and stores in toldBeforeDone whether a change was already reported. That tests "at once" as an ordering, with no wall-clock guess. The test also requires exactly one change for account 4 and no Retrying status, so news counted at the go-ahead must not be counted again by the next readIdle. After the carrying IDLE is renewed, the server stops answering and waits for the close, which keeps the run bounded.

The second need is throttling. A mailbox that sends an EXISTS every quarter second probably makes the service call onChanged for each one, or for each readIdle that sees one. Each call leads the caller to do a full log-in and check. What I want is a floor on how often one account is reported, taken from the service's own default timing rather than a value set in the test. The test, ANoisyMailboxIsCheckedAtMostOnceInAFewSeconds, uses default PushOptions. It needs the Recorder to store a steady_clock timestamp with each change. It waits for two changes and requires them to be at least 3s apart, and both must be for account 5.

I assert only a lower bound. An upper bound or an exact interval would fail on a slow machine, while a slow machine can only widen the gap, never narrow it. The wording "a few seconds" leaves the service free to choose its actual spacing as long as it is at least 3s. Changes that arrive during the quiet period must still lead to a second report eventually, or waitFor would time out. So the throttle must delay news, not drop it.

The fake server's loop can run for a long time: up to about 200 EXISTS at 250ms each. I add an atomic quiet flag, set after push.stop(), so the loop ends early. I also return when send fails, so a closed connection ends the thread cleanly.

The test file needs new includes for atomic, optional and thread. The service side probably needs two things. Its IDLE start must use the change count that startIdle returns, both on the first IDLE and on each renewal. It also needs a per-account minimum gap before calling onChanged again, with pending news carried over to the end of that gap. The other test files changing alongside, apart from the session-level test, are on state-file size limits and are unrelated to this work.